Every report identifies a monitor's maker only by its three-letter PNP ID, such as DEL, BNQ or RTK. Most people cannot read those codes, so a fleet listing is hard to use without looking each one up. The table, CSV and JSON should each also give the maker's name, such as "Dell Inc." or "BenQ". The code must stay where it is, so existing scripts keep working. Codes that are withdrawn or unknown must not show a misleading name. The table should still show the code there, so the column is never blank.

Today the table view has PNP ID followed directly by NAME, which is the monitor's model name from its descriptor. The JSON identity object starts with manufacturer, which holds only the code. The CSV has a manufacturer column. Nothing maps a code to a company. I want the name next to the code in every view, not instead of it. Scripts and spreadsheets already key on the code, and the code is what stays exact.

The lookup is makerName, which returns an optional MakerName. Its names come from the PNP ID list plus a supplement for codes the list lacks. Some codes carry "DO NOT USE" in the list, and RTK is one. A withdrawn code must give no name, not that text. A code in neither source, like WAM, also gives none. I won't invent a placeholder in the data views. JSON gets null under manufacturerName and the CSV gets an empty cell. The table is for reading, and a blank cell there looks like a bug, so the new MAKER column falls back to the code. The column sits after PNP ID and before NAME.

In TableView::add every later cell index moves up by one. The "(no EDID)" and "(not an EDID: … bytes)" messages go to cells[4], which is still NAME. Otherwise they would land under MAKER. The heading array grows to eleven entries to match. The JSON and CSV writers need manufacturerName placed directly after manufacturer. The JSON view probably builds an ordered object, so insertion order is what the test sees. I'll check the CSV writer's header and row code together so they stay aligned. The version output will also name where the maker names came from, so a release can be checked against the list it shipped.

The existing JSON test checks a fixed set of identity keys. manufacturerName joins that set, or the test won't cover the new field.

The new test builds one dump text from four corpus EDIDs, picked by name through corpusEdid. It covers Dell from the list and BenQ from the supplement. It also covers RTK as a withdrawn code and WAM as a code in neither source. I need a small hex writer that matches the dump format, with 16 bytes per line and a newline after the last byte. Each record gets a DISPLAY\ instance line built from the code. The test then runs JsonView, CsvView and TableView over the same DumpFile. The CSV text goes through parseCsv after skipping its first three bytes, which is probably the byte order mark the CSV view writes.

For each monitor the test asserts several things. The JSON identity's first key is manufacturer with the code. The second key is manufacturerName, holding the name or null. In the CSV, the column right after manufacturer holds the name or an empty string. In the table, the text between the MAKER and NAME headings, with trailing spaces trimmed, is the name or the code. The test also pins the layout: PNP ID comes before MAKER, and NAME is found after MAKER. Searching for NAME from MAKER's position changes nothing, since no heading before MAKER contains the word.